Several lines in the skin data source run past the project's column limit, such as the Application->Broadcast call in TbsSkinData::Broadcast and the one-line bytes lambda in CheckDecodedSize. The same kind of overlong line shows up in other files too. This file should be rewrapped so it fits the limit and matches the rest of the codebase, with no change in behaviour.

Only layout changes in this file. In TbsSkinData::Broadcast the call to Application->Broadcast passes dynamic_cast<TControl*>(Owner()), message, the reinterpret_cast of this, and kSkinMessageParam. I keep the first two arguments on the first line and move the cast and kSkinMessageParam to a continuation line aligned under the opening parenthesis. In CheckDecodedSize the bytes lambda is a single line. I turn it into a block body, so it still returns Width times Height times 4 in std::uint64_t. kBudget, the sum over picture_, inActivePicture_, mask_ and activePictures_, and the comparison against the budget all stay exactly as they are.

This is probably one pass of a formatter with a narrower column setting across the tree. That would explain the companion files, which wrap long single-statement ifs and for loops onto a second line and rejoin some call arguments that now fit. I am not changing tokens, so no new test is needed. The existing tests should still pass, and a formatter check should report this file as clean.